Several GUI test suites each build the same fixture on their own: a temporary folder holding a store file, a collector for error reports, a failable file system, and the application's windows. They also each carry their own copy of a helper that finds a named child widget. The copies drift apart over time. One shared base is wanted, so that new window tests start from it.

Right now WindowMemoryTest declares its own TempDir, storePath, FailingFs, error vector and forms pointer. Its SetUp installs the error-report hook, and its TearDown resets the forms and clears the hook. Start() builds TApplicationForms directly over a GroupStore on storePath. Child<T> does a findChild and an EXPECT_NE, which the main-window suite and the group-edit suite also copy. The fix is to derive from a common FormsTest that owns dir, storePath, fs, errors, forms, Main(), Options() and Create(), and to use a free ferret::test::Child<T>(parent, name). The main-window suite shows that its Create also sets the help folder, so the shared Create probably keeps that. I have to check that this is harmless for the window-memory tests.

Here I keep only what is specific to this suite. That is iniPath, built from the inherited dir, and a TearDown that first calls FormsTest::TearDown and then resets SetNextFolder. Start() still drops the previous forms before it calls Create(), because that models one program lifetime ending before the next begins. The member Child<T> stays as a thin wrapper over the shared one, so call sites like EditDisk() do not change. The order of member initialisation matters: iniPath uses dir, which now lives in the base and is built first, so that works. The existing window-memory tests should pass unchanged. That shows the shared fixture behaves the same as the old one.